Closing a log viewer window while its Download is running does not end the download. The worker thread keeps fetching and merging the device's four pages, and it can sit on a slow or stalled device for a long time. Closing the window should stop the download at once, and a page caught mid-download should not be merged into the kept files.

Today runViewerDownload loops over the four page kinds. For each it calls DownloadLogFile into a temporary file and merges the page into the device's kept files when the download succeeds. Nothing can interrupt that loop. The dialog's std::thread therefore has to run to the end before the window can go away, however long the device takes. I'm giving the function an optional const platform::StopSignal pointer that defaults to null, so existing callers keep their behaviour. It runs its pages as one DeviceTurn built from that signal, the same notion the periodic download's servePage now uses, rather than a separate cancel flag. The turn is checked before each page and passed into DownloadLogFile, so HttpGet can cut a transfer while it waits.

One edge case matters. A stop that lands during a page's transfer can leave the download looking ok. The merge must also require that the turn has not been stopped, so a partial page is never written. The header only forward-declares StopSignal. The dialog needs to own a StopSignal, raise it on close and join the thread. Tests should pin down that a raised stop ends at once with no further pages fetched and that a page cut mid-download is not merged.